The model record tests each carry their own copies of the same small helpers: reading a fixture file's text, capturing the message and kind of a thrown decoding error, and building a trigger of one kind. The copies have already drifted apart in signature. These helpers should be defined once and shared by all the record tests.

Several test files define the same helpers privately. One has `decodingError` with an optional out-parameter for `DecodingErrorKind`, and another has a version without it. Two files each have an identical `fixture` that reads from `TALLOWICK_FIXTURES` + "/model/". The trigger tests have their own `triggerOf`. The shared support header already holds the `readJSON` and `expectDecodingError` helpers, so it is the natural home for these too. I will make them `inline` there so that every test translation unit can include the header without ODR trouble. The header needs `<fstream>`, `<sstream>` and the Trigger model header. I will keep the richer `decodingError` signature, with `kind` defaulting to nullptr, so callers of either variant keep working unchanged.

Each test file then replaces its local definition with a using-declaration. Some files also have same-named helpers whose signature differs, such as a `decodingError(const std::string&)` or an `errorOf`/`fromJSON` over raw JSON. Those would collide with or shadow the shared names once the header is included, so I will rename them to `refErrorOf`, `refFromJSON` and `dialogErrorOf`. The existing tests should still pass with identical expected messages.